An update run leaves only the single PASS/FAIL line in BT_Update_Log. After a failure there is no telling which step failed, how long each step took, what the operator was shown, which identity was read off the headset and what was written back, or which firmware image was burned. I want every update run to also leave a run record in BT_Update_Runs with all of that, the image named by its file name, size and digest, and a link to its BT_Update_Log record. The record is written last, once the status box shows PASS or FAIL. If it cannot be written, the message view says so and nothing else about the run changes.

Right now `UpdateRun::Walk` calls each entry of `kSteps` in turn. On a failure it appends the step's `shownOnFailure` text and calls `EndFailed`, which may write the legacy record through `WriteUpdateLog(false)`, sets the status box to FAIL and, when the step's ending says so and an engine is open, closes the engine. `EndPassed` does the same for a pass. Nothing keeps track of which step it was, when it ran or what it produced. `OpenEngine` even passes its message box text straight to `ShowMessageBox` and drops it. The run has everything a structured record needs while it runs, but it holds on to none of it.

I'll build the record up in `Walk`, not only at the two endings, because that is the one place every step passes through. Each `Step` gets a stable name for the record. Around each call I take the wall-clock start from `platform::UtcNow` and the duration from `steady_clock`, so a clock change partway through a run does not distort a step's time. For what the operator saw of a failure, I note the length of `m_messageHistory` before the step and take what was added after it, `shownOnFailure` included, trimming one trailing "\r\n". A message box text the step kept goes in front of those lines. That is why `OpenEngine` has to keep its box text in a member before it shows it.

Identity facts get filled in as each part is read. The address is recorded even when the prefix check rejects it, since a wrong address is exactly what someone will want to see afterwards. Trim and license are recorded only when their reads succeed. The license goes in as a fingerprint, not as the key. `identityRead` stays empty until the first read, so a run that never got that far says so. The identity written is taken at `Reconnect` from the saved fields, because from that point on the run is writing the remembered identity back.

For the image, I'd rather have the counting pass in the flash tool give its size and SHA-256 than read a large file a second time. That calls for a `CountImageLines` overload that fills `ImageFacts`. I record the facts whenever a digest came back, even if counting then fails, for example on a file with no data lines. A folder yields no digest. Only the file name after the last "/" or platform separator goes into the record.

Everything new sits behind `m_dlg.m_runRecords`. With it off, the legacy log is written through the old `WriteUpdateLog(passed)` call, no run record is written, and `SizeImage` calls the plain `CountImageLines`. With it on, `WriteUpdateLog` gets an overload that returns the legacy record's path and error, and the run record stores those as its link. The run record is written after the status box and engine close in both endings. A write failure only appends "write run record fail: " plus the error, so the outcome never depends on it. The writer is injected through `m_runRecordWriter`, which lets tests force a failure. The tool that writes demo station records can use the new `WriteUpdateLog` return value in place of checking the file name itself.

Tests should pin down the following. The step names and pass/fail outcomes for a pass and for a failure at several points. `failedStep` and a message that combines box text and view lines. Which identity fields are present for failures before and after each read. The written identity from `Reconnect` onward. The image name, size and digest, including when counting fails. The legacy link and its error. A failed write showing up as exactly one message while the status box is unchanged. And, with run records off, the same log and messages as before.